The command-path media tests set short library time-outs for the whole test program, so the stream tests in the same program also run with them and can fail on a loaded machine. The short time-outs should apply to those command tests only and be restored afterwards. The set-then-restore logic now written inline in the USB library test fixture should be shared rather than copied into each suite.

UsbLibraryTest keeps its own restore list. SetConfig reads the current value with ZEL_ReadLibraryConfigS, records the key and old value in a vector of pairs, then writes the new value. The destructor writes the old values back in reverse order. The media suite now needs the same behaviour per test: its global SuiteEnvironment writes the send/receive and open time-outs to kTimeoutMs once for the whole program, so the stream tests inherit them. I am moving that logic into a shared helper, ScopedLibraryConfig in support/, with a Set(key, value) method and a destructor that restores values. The USB fixture and CommandPathMediaTest then each hold one as a member.

Reverse-order restore must stay, so that setting the same key twice ends at its original value. The helper has to report read/write failures as gtest failures, which is why callers can wrap Set in ASSERT_NO_FATAL_FAILURE. Once the restore list is gone, the USB fixture no longer needs utility and vector. In the media suite, the plain SuiteFolderEnvironment replaces the derived environment, and CommandPathMediaTest::SetUp sets the time-outs per test. A test should check that after a command test finishes, the library config reads back its prior values.